The C++ sources and tests are not formatted consistently. Some trailing comments have two spaces before them and others one. Include lists are only partly sorted. Some short function bodies sit on the same line as the signature, and some lines run well past the width used elsewhere. Access specifiers are indented in some classes and not in others. Every edit picks up unrelated whitespace noise, which makes reviews harder. I want one formatting style applied uniformly across the project, including the filter-list tests, with no change in behaviour or test outcomes.

In the filter test file, the standard includes are mostly alphabetical, but limits and tuple sit above fstream, and tuple comes before random and sys/stat.h. Trailing comments such as "nothing to delete", "no such line", "a folder" and the closing "}  // namespace" use two spaces before the slashes. The helper Bytes has its body on the same line as the signature. The range-for over the refused tuples wraps its initializer list under the opening brace. The filter text literal in LinesSurviveLoadAndSaveVerbatim starts on the line after the "=" with a hanging indent. Other files show the same mix: an over-long single-line for loop in Narrow and over-long single lines in the TStoreFiller lambdas, a protected specifier indented by two, an include for spectral/file_io.h placed ahead of the app headers, and a stray blank line in the bitmap header.

None of this is a defect. The cause is that no single style is enforced, so each author's habits stay in the files. I want a formatter configuration applied to the whole tree so the layout is decided mechanically. The settings these files point to are one space before trailing comments, sorted includes within each block, function bodies outside class definitions moved onto their own lines, a column limit near 100, and access specifiers flush with the class keyword. Short loop bodies go on the loop line when they fit, as the test helpers RandomPicture and MeanLevel will show.

I could fix only the worst offenders by hand. That would leave the drift in place, and the next contributor would bring it back. Running the tool over every file in one pass keeps the noise in a single reformatting change, so later history shows only real edits. A wider limit such as 120 would keep more lines intact, but the existing code mostly wraps earlier. The long expressions in LoadImageStore and the RunCli call currently break past 100, so that limit will re-wrap them.

The risk lies in content the formatter must not touch. The string built from "a\nb\0c\nd" with an explicit length of 7, and the one built from "\0abc" with length 4, must keep their bytes and lengths. The concatenated filter text with its "\r\n" endings and the "\x01\x7f\xe4\xfc" escapes has to stay byte-identical, because the test checks that it survives a load and save verbatim. Only the line breaks and indentation of its lines should change. German message strings like "Datei ... kann nicht geöffnet werden" must not be re-encoded. Reordering includes is fine as long as each header is self-contained. That is probably true for the standard headers and the spectral headers, but I still need to check it by building.

The formatter has to run over every source and test file, not just the ones I looked at, so the style holds everywhere. After that I have to make sure the build still works. Contributors should be able to run the same configuration, so it should live in the project rather than in someone's editor.

No new test is needed, because behaviour must stay the same. The existing suite is the check. The filter list tests, the verbatim load-and-save test and the image and batch tests should all still pass. A second formatter pass should produce no changes, which shows the configuration is stable.